When the server shuts down, a connection that a browser opened ahead of its first request keeps the shutdown waiting, because it is not treated as idle. Such pre-opened connections should end at once on stop, just like idle keep-alive connections, while still being held to the header time limit.

Today the connection loop registers an idle wait with registry_.EnterIdle only when the buffer is empty and the connection is not on its first request (the !first condition). A fresh connection with nothing read yet goes straight into the normal header read. The registry therefore cannot cut it short when the server stops. Browsers routinely open a spare connection before they have anything to send, so a shutdown can hang on that socket until the header deadline expires. I want the first wait to take the same idle path, so that EnterIdle can refuse it and LeaveIdle can report that the server stopped.

I drop the !first condition rather than adding a second, separate registration for fresh connections. The existing branch already handles the stop race and the zero-byte and error exits. The one difference is the timeout. A first request should still get limits_.HeaderTimeout, not limits_.IdleTimeout, so an opened-but-silent client gets no more time than before. Tests should check three things: stopping the server closes a fresh connection that has sent nothing, without waiting for a timeout; a silent fresh connection is closed after the header timeout; and keep-alive idling still uses the idle timeout.